When closing the calculation form and choosing to save, a save that fails before anything is stored is reported as "Расчет сохранен не полностью", which suggests a partial save. The message should say the calculation was not saved at all and give the file error's own explanation.

Today close_calculation wraps store_calculation in a single catch of std::exception. Any failure is shown as "Расчет сохранен не полностью:" followed by the from_utf8'd what() text. A file error thrown before the register writes anything, such as a read error on rezult2.txt, therefore tells the user that part of the save happened when none did. The register probably reports failures of the storage itself, a save cut short included, on its own, so anything that reaches this handler stopped the save before it stored anything.

I add a FileError catch ahead of the generic one. It shows "Расчет не сохранен. " plus e.message(), which gives a readable Russian text naming the file and the cause instead of raw what(). The std::exception fallback keeps its form but says "Расчет не сохранен:". A test should make the register's store_calculation throw FileError(Read, EIO), answer Yes and then OK, click Command3, and check the exact message text. It should also check that prr.kat and the input .prr file are unchanged byte for byte.